When mistakes are saved into a new unit whose name is longer than the folder allows, the dialog stays open, but the error says the name contains forbidden characters. That message is wrong and confuses the user. The user should instead be told that the unit's name is too long for this folder and should choose a shorter one. This check must happen before any file is written, and the dialog must stay open as it does now.

Today the test for refused names sends one expected message to every row: the forbidden-characters text followed by the list \/:*?"<>|. The "too long" row uses 300 x's, and it is noted as refused by the file system itself. So the saver only checks characters up front. It finds out about the length when the write fails, and it then reports that failure the same way as a bad character. The plan is to check the length before anything is written. The check should measure the name in encoded bytes, with each unit extension added, including the journal, against the folder's name limit. It should use the shared UnitDialogCommit::fitsFolder so that the saver, the new-unit dialog and the import dialog all refuse the same names. The saver's Texts need a msgNameTooLong string, and the saver probably needs to call the check in the same place it rejects bad characters.

In the test, I add a message column. The forbidden-character rows and the control-character row keep the existing forbidden-characters text, built once as a constant. The "too long" row expects "The name of the unit is too long for this folder. Please choose a shorter name." The other checks stay as they are for every row. The result is still Outcome::StayOpen, the message is an Error, the folder's file list does not change, and the "a" subfolder stays empty. Together these confirm that the length is refused before anything reaches the disk.